A quota-limited copy or move in a list copy can write more than it was charged for: the quota is charged up front from sizes measured before the copy, so a file that grows meanwhile slips past it. A copy that fails partway is not counted at all. The quota should hold exactly.

Today CarryListCopy computes CopyBytes for the list and has the quota Take that amount before starting. It then runs CopyMoveFiles without any cap, and calls Count(bytes) only when the copy finishes without throwing. The estimate and the actual writing are two separate moments. A file that grows in between is copied in full beyond what was taken. When a later file throws, the bytes already written to the destination are never counted. I don't want to re-measure afterwards and charge the difference, because that would let the write overshoot the quota first.

Instead I'll pass a ceiling, job->quota->Held() (or -1 when there is no quota), into CopyMoveFiles, along with a pointer to a running copied total. CopyFileSafely gains a limit and fails with the EDQUOT text as soon as the next chunk would push the running total past it. CopyMoveFiles needs the matching parameters and has to thread them through; that part still needs a look. Count(copied) then runs after the try, on both success and failure. Tests should cover a source that grows after the estimate, which should now fail at the cap, and a copy that fails midway, which should count only the bytes it wrote. Copies without a quota should still behave as before.